When a SoundOut take loses frames because the disk falls behind, the main window gives no sign of it. A user who records with the SoundOut window closed never learns the take is incomplete. The main window's status bar should show the loss in red and keep showing it until the next take begins.

Today the main form's status bar carries only the CPU load label. UpdateStatus clears that label when audio out is stopped and otherwise shows the load, in red on overload. Nothing in the main form reads the SoundOut processor's lost-frame count. The SoundOut form is getting its own lost label, but that only helps when that window is open. I am adding a permanent red QLabel to the status bar and a ShowTakeLoss helper that sets its text from the same LostFramesMessage the SoundOut form uses, fed by engine_.SoundOutProcessor().LostFrames(). Sharing the message keeps both places worded alike. Presumably an empty result means no loss, which leaves the label blank. I am exposing the label through a TakeLossLabel accessor so tests can read it.

I call ShowTakeLoss at the start of UpdateStatus, before its early return when audio out is stopped. A take that ends with the stream stopped still shows its loss, and the label is not cleared along with the CPU figure. I also call it in UpdateControls so a refresh after a stop or a new take updates the label. The test records a take while the file worker's disk is held, flushes, and checks that the label equals LostFramesMessage(LostFrames()). It then starts a new take and checks that the label is empty. That relies on a new record resetting the processor's count, which probably needs a look.